When the program waits on the unit for a prompt, the user cannot tell which try is running or how many remain; the COM-port probe in particular looks hung. Each prompt wait should say which attempt of how many it is, consistently with other waits.

Today probeComPort sends a carriage return through SendCOMCmd_GetPrompt, first expecting MainPromptChar. If that fails, the port has not failed and the probe was not stopped, it tries once more for LoaderPromptChar. Both calls look the same to the engine, which has no idea it is on try one or two. The engine now announces long waits (announceWait), and runLoaderMode and runLoad number their tries through promptAttempt. The probe should go through the same wrapper so its reports read as one sequence, attempt 1 of 2, then 2 of 2.

The total stays 2 even when the second try is skipped because the main prompt answered or the probe was stopped. That is acceptable, since the count is an upper bound. The watch and stop checks stay where they are. A test should pin down that a silent port produces two numbered attempts, while a port answering the main prompt produces only the first.